The program details window's body currently draws its fields and acts on button presses all in the same place, so a frame's typed title, description and pressed buttons can't be inspected or handled separately. The caller should receive what the user typed and pressed each frame.

Today draw_program_details_body takes only AppState and returns nothing, so whatever the user types into the title and description and whichever buttons they press are handled inside the drawing code. That ties the ImGui drawing to the state mutation, and it makes the frame's input impossible to test without driving the UI. I want the body to report one frame's edit through an out-parameter: the title and description strings as typed, plus a ProgramDetailsButtons value taken from pages/operations/program_details.h, which I include here so the header stands alone. I choose a plain struct filled by reference, not a return value or extra callbacks, so the shell can keep the edit between frames and pass it to the logic in program_details.

The definition of draw_program_details_body and every caller probably need updating to the new signature. What a test should pin down: with nothing pressed, the edit carries the current text and an empty button set; pressing a button is reported in pressed and nothing else changes during drawing.